When resetting the working database fails, users get only the bare "reset failed" or "initialisation failed" message. The copy result already carries a reason, such as a full disk or a write-protected drive, but it is thrown away, so users cannot tell what to fix. The message should be followed by that reason when one exists. Separately, a scenario file that is read-only opens without complaint and then fails at every later write. Opening should refuse it up front, with a message that says the file is write-protected ("skrivebeskyttet").

Today ScenarioService::InitTempDatabase calls m_copier.overwrite and only checks ok(). On failure it shows texts::ResetFailed as a confirmation with an Ok button and returns, and the connection keeps its previous file. Startup::run does the same with texts::InitFailed after the passenger copy, or the freight copy, fails. In both places the CopyResult reason, for example "Filen temp.mdb kan ikke skrives: der er ikke plads nok på disken", is dropped. A user facing a full disk or a write-protected drive sees a message they cannot act on.

I keep the fixed text first and append the reason after "\r\n\r\n" only when the reason is non-empty. That way existing failures that carry no reason still show exactly the old message. In Startup I keep the whole CopyResult rather than a bool, so the reason comes from whichever copy actually failed. The freight copy still runs only when the passenger copy succeeded, and only one message is shown either way. The reset test's failing copier now returns a realistic reason and expects the concatenated message. It also still checks that the kind is Confirmation and that the next activation reopens the live data.

For read-only scenarios I add a row to the open-refusal data. It expects "skrivebeskyttet" and uses a leg database whose permissions are set to owner-read only. The existing test checks that the file's bytes are unchanged after the refused open. The open path probably needs a matching check that reports this text, and that still needs a look. Root ignores file permissions, so when geteuid() is 0 the row is skipped; that needs unistd.h. The test should pin down the exact joined text, the separator, and the empty-reason fallback.